When the journal is locked, for example because another program is reading it, a training session that ends right then is lost. The session finishes, nothing is written, and the training window only says that the journal could not keep the session. Because the night engaged afterwards is then not counted as trained, one busy moment in the database costs the user a real record. A training that ends while the journal cannot take it should be kept and written later, before the next night is recorded, instead of being shown as a failure and dropped.

Today TrainingSession takes a JournalStore pointer next to the clock, the settings and the TrainingNight. At the end of a session it writes its TrainingRecord straight to that store. If the write fails, it keeps the message in journalProblem_ and exposes it through JournalProblem(). The dialog's EndingText appends "The journal could not keep this session: …" to the ending, and the record is simply gone. A null journal records nothing. The session is the wrong owner for this job. It has no way to retry, and it writes on the window's thread.

The night's recorder already holds unwritten nights and tells each failure once. So the session should hand its record to the TrainingNight, and the night should pass it on to the engine's journal recorder. That recorder can keep a training it could not write and write it before the next engaged night, which then counts as trained. A retry loop inside the session would copy that logic. It would also still lose the record when the window closes, because the session is owned by the dialog. I will give TrainingNight a RecordTraining method. The engine adapter will forward it to engine_.RecordTraining. The session will lose the journal parameter, JournalProblem and journalProblem_, and the journal store header and the string include will go.

Most of the session's behaviour stays as it is. It still writes exactly one record per training: at completion, at cancel (including a cancel during Closing, which still counts as completed), and when the night is engaged mid-session. A finished session writes nothing more, even after a further Cancel or when the clock runs past the pause. A practice during an engaged night still writes no training record, because the night keeps its practice. The difference is only the destination: the record goes to night.RecordTraining instead of the store.

One test no longer fits. It checked Record().id against the written id, and a journal-assigned id cannot come back synchronously through the night, so that assertion goes. The case where a missing journal drops the training moves to the recorder side, where a NightJournal built with nullptr drops a training the same way it drops a night. The header comment now says the record is handed to the night, which writes it off the window's thread, so a locked or failing journal never stops the session or loses it.

The tests move accordingly. FakeTrainingNight gains a trainings vector that captures each RecordTraining call. The session tests drop FakeJournalStore and assert on night.trainings, or on the per-case fresh or sounds fakes. The test AFailingJournalDoesNotStopTheTraining goes, because failure handling no longer belongs to the session. The dialog test expects the plain "Training cancelled." and one handed-over record with one confirmed round. EndingText collapses into direct returns, with the cancelled, time-up and none cases falling through to "Training cancelled.".

On the journal side, a new test should pin down the retry. A training that ends while the store is failing is told once, and HasUnwritten() reports it. An engaged night during the failure writes no night. Once the store works and WriteUnwritten runs, the training is written with its confirmed rounds, the night is written marked trained, and no further failure is told. The practice cases in the session tests should also check that each engaged night's fake received no training.